The floor wizard's design test expects the design step's stderr to hold only the "floor levels ... appended to ..." line. The design now also prints notes of what the complete checks would fail, and the exact match breaks. The test should still pin the appended line and tolerate the notes that follow.

Today the test compares design.err exactly against a single line: "kav: floor levels 1 to 2 (6 nodes) appended to" followed by the database path and a newline. Elsewhere in the project the specified design now leaves notes of what the complete checks would fail, such as slenderness limits and axial force with bending. Here the beams are probably braced only at their ends, so notes appear after the appended line and the exact match fails.

I could spell out every note, but that would tie this floor-wizard test to ratios the complete checks own. Those ratios have been shifting in the other tests. So I build the expected appended line once and check that stderr begins with it, using a substr of its size. That still pins the ordering, the node count and the path. A comment will explain what follows that line. The node-load assertions stay as they are.